Pages of the page control are painted in the plain button-face colour, and their captions sit on that colour too. Under a visual style, a property sheet's pages show the style's tab body texture instead, so Vantrel's pages look wrong. Sheets and their captions should show the themed tab body when a visual style is active, and keep the button face otherwise.

Today a TTabSheet only adds itself to its page control, creates its window with the sheet class and places itself. Its background is the form's button-face colour, which differs from the tab body a themed tab control draws. A static caption on the sheet paints its own box, so even if the sheet's background changes, each caption would leave a rectangle of the wrong colour. I will give the sheet a HandleMessage override and keep a brush of the tab body at the sheet's size. It gets rebuilt on WM_SIZE and WM_THEMECHANGED, because the body texture is a gradient tied to the size and to the style. Erase and print-client fill with that brush, or with COLOR_BTNFACE when there is none. WM_CTLCOLORSTATIC hands captions the same brush, with the brush origin offset by the caption's position so the texture lines up. I rely on uxtheme wrappers, UseTabTexture and CreateTabBodyBrush, loaded dynamically like comctl32. UniqueFont becomes a shared GDI owner so that brushes can use it too.

A test should compare pixels of the sheet, and the box of a caption right of its text, against DrawThemeBackground with TABP_BODY, or against the button face when no theme is active. InkOf must then stop assuming a button-face background and compare each label against itself drawn without its text.